A settings file that holds no settings, either zero bytes or only a line break, is not refused when it is dropped on the window or named on the command line at start-up. An empty file cannot be a real settings document. Opening it should be refused with the message "The file <path> contains no settings." The window's fields, the caption, the document and the recent-files list should all stay as they were. The tests should also pin down the exact text of the existing "Cannot open file <path>." report for a dropped file that has vanished.

The drop test checks several things for a case that is not read, among them that the battery field still says 14.0, Edit7 still says 300, and the page index is still 1. For the vanished gone.vxc it also expects exactly one message box, through a special-case `gone` flag, but it never checks that box's text. The command-line test goes further and asserts that no box is shown at all. So neither test says anything about a file that exists, opens fine, and holds nothing. I have to look at the reading path to see what it does with such a file today. It probably goes ahead and makes the empty file the current document, or fails quietly. Either way the user loses the open settings without being told why.

I want the tests to describe what the user sees. An empty .vxc is refused with "The file %1 contains no settings.", where %1 is the full path. Nothing else changes, and the recent list keeps its previous first entry. I will not add a second boolean next to `gone`. Instead I will give both data tables a `message` column. An empty string means no box may appear, and any other text must be the text of the only box shown. This removes the `gone` special case. The vanished-file row gets its real text, "Cannot open file %1.", and the comment next to it stays true: the file is reported like any file that cannot be read.

Emptiness needs some care. In the drop test the empty file holds a single CRLF, and in the command-line test it holds zero bytes. Between them they cover the file with no bytes and the file that is blank apart from a line ending. The reading code has to treat both as holding no settings. It must not fail early on the first, and it must not parse the second as a document with one blank line. Where that check belongs, and whether other entry points such as Open or Reopen share it, still needs a look in the document-reading code. If the check lives in the shared read, those entry points probably pick up the refusal without more work.

The message carries the path, so the tests have to build the expected text the same way the window builds its path. In the drop test I fill %1 with `f.path(items[0])`. In the command-line test I write "@/empty.vxc" and replace "@" with the scratch root, exactly as the parameters and `listed` already are. Since the tests compare against the full path, the refusal must report the path as given, not just the file name.

For the command-line row, I expect `opened` to be empty and the listed entry to stay "@/recent.vxc". That means the refusal must not fall back to Reopen 1, just like the no-such-file row. It also means the empty file must not push itself onto the recent list. This row is the one that turns the old "no boxes at start-up" assertion into a conditional one. Every other row still requires zero boxes.

The drop path defers its read, and the test already waits one event-loop turn before checking. The refusal box must therefore be shown by the time that deferred read runs, not later. The drop test also keeps checking that the settings file was not written. A refused drop must leave nothing behind on disk, not only leave the fields untouched.